The simulation benchmark scenarios cover synthetic stress cases (body and sensor fields, spawn churn, fighting armies of 1000 and 4000), but none looks like a normal level. There is no scenario where units arrive the way the game really makes them, as whole config-driven groups built by the entity factory. There is also none that exercises lighting: lit sprites, blob shadows and shadow-casting point lights. Add two scenarios to the harness list for these: a typical crowd of about 600 units in the game's own groups on both sides, and a lit level. Then the profiling reflects real frames.

The scenario table pairs a name and a couple of numbers with a populate function and optional flags. The fight scenarios are the only ones that set the first flag. Their populate function places thousands of units directly. That shows raw AI and combat cost, but it skips the group-spawn path. A real level posts group spawns, and the entity factory expands them into members with owners and group membership. Nothing in the table touches the lighting side at all. So per-step costs for ordinary play, such as group AI on a modest crowd and the lighting and shadow work, have no benchmark.

For the group scenario I will post Spawn_Request entries of type et_group_spawn with Group_Spawn_Params, and not create units myself. That way the factory builds the groups whole on the first step, as it does in play. I alternate player and enemy posts. The player cycles melee, archer and rogue soldier groups, and the enemy cycles tier 1 skellington melee, archer and knight. Each side gets a grid of six places a row, 4.5 cells apart, with rows 6 cells apart. Players start at x = 3, enemies at half the level width plus 3, and they face 0 and pi respectively. I don't know group sizes up front, so I keep posting until the sum of unit_count from Get_Group_Spawn_Config reaches 600. This needs the tweak_db, unit config and entity-type headers. It also assumes every group's unit_count is positive, or the loop never ends. The final group overshoots 600 by less than its own size. The row index wraps modulo 10, so if one side needs more than 60 places the later groups stack on earlier ones. The enemy grid reaches about half the width plus 25.5 cells and the rows reach y = 57, so the level is probably wide enough, but I should confirm that against the generated level. This scenario sets the same flag as the army scenarios, since it needs the same gameplay processing.

For the lit level I build components directly with the simulation's random generator, over the whole level. There are 600 units with sprite 12, a sprite tint and an ambient shadow scaled 0.6 to 1.4. The first 300 of them also get a point-light shadow of size 0.3. Next come 120 lights at z = 0.5 using light sprite 780, casting shadows and lighting sprites, with radius 2 to 5 and a random colour. Last are 900 prop blob shadows scaled 0.5 to 2. Going direct keeps the mix exact and repeatable, where spawning real props would not. Lighting now goes through shared lighting tasks, and particle lighting reads their spatial grid rather than its own fixed grid. That makes this the right load to measure. The entry sets the second flag and leaves the first false, probably to switch on the lighting tasks without AI. I should check what that field means before relying on it.

Both scenarios take the next ids, 8 and 9, and run 64 steps like their neighbours. SIM_SCENARIO_COUNT follows from sizeof, so nothing else in this list changes.

Tests should pin down behaviour, not timings. For typical groups, after two steps and a finish the unit count lies between 600 and 640. Every unit has a Unit_Group_Member, and both owners have a large share, which I check as more than 200 player units and more than 200 others. For the lit level, a few steps should produce frames that carry point lights with shadow segments, blob shadows and lit sprites. That proves the lighting tasks actually run, so the scenario is not measuring an empty path.